A stored sample today is only usable after its whole "data" chunk has been copied into memory, even when the player later converts just a few frames of it at a time. For long samples this is memory the note never needs. I want a way to open a sample that leaves its bytes in the file and reads them only where frames are converted. It must accept and reject exactly the files the whole reader does and give bit-identical values. A source that cannot seek or report its size, such as a pipe, may still be read whole.

Right now `read_wav_stored` finds the render reader's "data" chunk and calls `read_stored_data`. That function works out the frame count and rejects anything above `INT32_MAX`. It reads the `limit` bytes the conversion uses into a `GrowBuffer`, then keeps reading through a scratch buffer so that the chunk's claim, the larger of the converted bytes and the chunk's own size, is checked against the file. It fails when `claim - held` exceeds `max_data_shortfall`. `convert_stored_frames` then converts from that buffer and does nothing when `raw` is null. The checks and the memory are bound together, because the only way it learns how many bytes the file holds is by reading all of them.

The decisions do not really need the bytes, only their count. Once the source can tell its position and size, the bytes a whole read would find are the smaller of `total - at` and the claim. The stored size it would keep is the smaller of that remainder and `limit`. I want both paths to compute these the same way, so I am pulling the frame, limit and claim arithmetic into a small `DataSizes` with `data_sizes`, and the shortfall test into `claim_held`. `read_stored_data` then uses the same helpers, so it cannot drift from the numeric path. The tail of `read_wav_stored` moves into `read_whole_stored`, which keeps the `grow_reserve(raw, 1)` trick that gives a valid pointer even for zero bytes. The numeric path then falls back to it.

I am not making the whole reader lazy. Instead, `wav_stored_from` works on any `ByteSource` and falls back to reading everything when `source_tell` or `source_size` returns -1. `open_wav_stored` owns its `FILE*`. It keeps the file open only when the result is left in the file (no `raw`), and marks that with `close_file`. If the open fails, or the fallback read everything, it closes the file at once and clears the source. `release_stored` then closes the file if it owns one and releases the bytes, so every form is freed the same way. The byte-source header needs `source_tell`, `source_size` and `source_seek` for this.

For conversion from the file, `convert_values_from` seeks to `data_at + i * bps` and reads pieces of `read_piece / bps` values. It converts each piece through `convert_values` into `out + i` and stops on a short read or a failed seek, so values the source fails to give keep whatever `out` held. It clamps a negative `from` and does nothing when the range is empty. Because it now does most of the converting, I am splitting `convert_values` into one `convert_run<Bits>` loop per depth so the depth switch happens once per call, not once per value. The default case takes the 64-bit run. That assumes `stored_bytes` gives a positive size only for 8, 16, 24, 32 and 64 bits, which needs a check. `convert_stored_frames` now reads from the source whenever `raw` is null and a file or memory span is set.

There are edge cases to keep straight. A claim far beyond the file must still fail with the numbers alone. The frame limit must apply before any source is kept. A data size that is not the file's size, or chunks after the data, must not leak into `raw_size`, since it is capped at `limit`. With zero-length data the sample is valid, `raw` is null and there is nothing to convert. The header comment and the `StoredSamples` fields (`source`, `data_at`, `close_file`) need describing.

Tests should run the partial-conversion depth test over all three forms: read whole, opened from the path, and from a memory source. They should assert that `raw` is non-null only for the first form, and release through `release_stored`. They also need a long sample converted near its start, middle and end, with chunks around the data and a claim beyond the file. The fuzzer should require `wav_stored_from` to accept exactly the inputs `wav_samples_from` does, with the same frame count and bit-identical values, since a stored float may be a NaN.